The camera capture window, property pages and resource strings depend on a module-wide moduleHandle global. That global is only set when the DLL entry point runs. A test program or another program that links this code without the DLL entry point gets a null handle, so windows, dialogs and strings fail. The code should find its own module on its own.

CCamera::CaptureThreadProc currently reads the moduleHandle global from camera/ModuleInstance.h. When the handle is null, it signals the ready event and returns -1, so the camera fails to start. The page helpers and PropertyPageBase use the same global for CreateDialogParamA, LoadStringW and LoadStringA. LoadResourceString also reads the mutable platformId global, and a test has to overwrite that global and then restore it.

My plan is to ask Windows for the module that contains this code, through win::CodeModule(). The class hint comes from the header comment: "ZorvikFilter.dll, or a program that links the pages". Once the handle comes from the code's own address, it cannot be null, so the early-return guard in the capture thread goes away. A failed CreateWindowExA is still handled by the existing !window check. For the platform, I'll give LoadResourceString a parameter that defaults to win::PlatformId(). The ANSI test can then pass platform 1 directly instead of changing a global.

Probably the DLL entry still needs moduleHandle, so its definition moves under module/ and platformId is dropped. Tests should check that windows and pages get created with no DLL entry, and that both string paths load.